Benchmark results written to JSON carry no record of which source revision was measured. That makes it hard to compare runs over time or to tell whether a slowdown came from a given change. Each results file should name the revision the benchmark program was built from. It should also mark when the work tree had uncommitted changes, and say "unknown" when the sources are not a git checkout, rather than failing.

Today main builds the ResultTable from the workload catalogue and the median collector, prints it, and writes JSON to resultsPath(). Nothing in that path knows about the sources. The ResultTable constructor is also gaining a commit string, which it writes into the JSON beside the machine's load, so main has to supply one. I want a helper, sourceRevision(), that asks git directly through QProcess, with no shell, in the source folder named at build time. That folder comes from FO_SOURCE_DIR, which the build probably has to define, so that still needs a check. Doing this at run time rather than baking the hash in at configure time avoids a stale value when the build does not re-run configure after a new commit.

The first call is rev-parse --short=12 HEAD. If it does not finish within 5000 ms, does not exit normally, or exits non-zero, I return "unknown". That covers a missing git binary and a folder that is not a checkout. The second call is status --porcelain --untracked-files=no, and non-empty output appends "+changes". Untracked files are ignored because they do not change what was built. If the second call fails I keep the bare revision rather than guessing, since the hash itself is still good. A test should check that the JSON carries the revision, that a dirty tree adds the suffix, and that a non-repository folder gives "unknown".